The layout of a grid cell and of a header record is written out by hand, field by field, in many places: the decoders, the encoders, the emptiness check for a record, the folding of equal grid rows, and the printed tables. Little-endian reads are also done by several private helpers that each check bounds in their own way. When a field changes, every one of these copies has to be edited, and a missed copy silently decodes or prints the wrong bytes. I want one description of each record's fields and one reader to serve all of them, with decoding results and error messages unchanged.

Today this file has its own `cursore` class, a little-endian reader over a `string_view` that offers `byte`, `parola`, `parola_lunga`, `parola_doppia`, `integer`, `long_`, `testo` and `bastano`. `decodifica_percorso` reads the eleven cell fields one by one. `decodifica_testata` reads the sixteen record fields one by one and guards them with two local constants, `testa_voce` (16) and `coda_voce` (18). `voce_vuota` compares all sixteen fields to zero. Other files repeat the same lists. The image measurer has its own `leggi_le`. The plot reader in `punti_piani` walks the raw buffer with `leggi_integer` and `leggi_doppio`. The encoder calls `metti_byte` and its siblings once per field, and the report spells out every column and every field name.

The root problem is that each record's shape is written down in several places and nothing ties those copies together. To fix it I will use a shared `cursore_lettura` from `model/cursore.h`, together with field lists, `campi_cella` and `campi_voce`. Each list calls back with a field name and a member pointer, in file order. With those in place, decoding a cell becomes one visit: `x.*membro = c.numero<T>()`, where the type comes from the member itself. The encoder runs the same lists through a matching writer. The report takes both its column headings and the numeric fields of a record from them. Record emptiness becomes `v == voce{}`, and row folding becomes `a.tipo == libero && a == b`. Both depend on defaulted equality on `cella` and `voce`, which I still need to confirm in the model.

I also considered keeping the reader private here and only adding field lists. The trouble is that the measurer and the plot reader would still each carry their own little-endian code. A single cursor, which can also start at an offset, removes those copies. Moving `nome_tipo_cella` out of this file follows the same logic: it belongs with the model.

The header record needs care, because its text sits in the middle of the record. I keep the same three checks, in the same order: the room before the text, the declared length against what remains, and the room after the text. The two size constants become `byte_prima_del_nome` and `byte_dopo_il_nome`, which should come from the model and agree with `byte_per_voce_senza_nome`. Inside the visit, `if constexpr` on `std::string` handles the length word and the text, and runs the check for the room after. Because the first check covers every field before `nome`, the numeric reads need no checks of their own. The positions and wording of the error messages must not change.

For the track file, `controlla_tracciato` switches to `tipo_da_codice`, which gives an optional kind, and to `tabella_tracciato::byte_di`, minus the 2 bytes of the code, to get the size of the value. The empty kind then needs zero bytes, so `bastano(0)` always passes. The unknown-code message still lists 0, 2 or 5, and the truncation message still names a 16-bit integer or a double, depending on the kind. `decodifica_tracciato` reads doubles through `c.doppio()`, which replaces `bit_cast` and drops the `<bit>` include.

Tests should pin down several things. A cell and a record must decode field by field to known values and then re-encode to the same bytes. Each truncation error must keep its message and its offset: before the text, inside the text, and after the text. A track element cut short inside an integer or a double must still be reported. An unknown cell type must still report the offset where its cell starts. Finally, `ruolo_di` must still tell an empty record, a sign, and a station apart.